The front end reaches the audio output only through functions hard-wired to one concrete output: Mv_RewindOutput, Mv_HeardMixFrame and Mv_OutputNotice. An output of any other kind, or a test fake, gets no rewinds, heard position or notice. Whichever driver was started should be the one asked. Programs that must answer signals also need a way to not block on the output's first start.

Today the front end calls free functions like Mv_RewindOutput, Mv_HeardMixFrame and Mv_OutputNotice, probably from the rt_audio_driver header, so it can only talk to that one backend. IMvAudioDriver already exists and TMvDriver holds one in _driver. So I'll give the interface virtual Rewind, HeardMixFrame, PlayedMixFrame, Health, Notice and SetStartWait, with harmless defaults. The front end will then ask whatever engine driver the last started TMvDriver owns. I'm keeping that as an atomic pointer in the front-end driver file, with free functions declared in its header: CurrentOutput, RewindOutput, HeardMixFrame. The other option is to route everything through a TMvDriver shared_ptr, but callers on other threads only need the raw engine pointer, and an atomic load is cheap.

Edge cases. Startup only records the driver when it returns nonzero. Shutdown and the destructor clear it with a compare-exchange, so an older driver can't erase a newer one. Startup also passes on the start wait, 3 s unless set. Callers of the old Mv_ functions must switch over. The test should use a fake output. It should check rewind and jump counts, heard levels taken from the reported frame, health, notice and played-up-to. It should also check that nothing reaches the fake after Shutdown.